The widget sources do not follow one formatting style. Constructor initializer lists, wrapped boolean conditions, long calls and short switch cases are laid out differently from file to file, and some lines are wrapped even though they would fit. All of the GUI code and its tests should follow one consistent layout, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In this file the `InputList` constructor puts its `QTableWidget(parent)` initializer on a separate line. The inactive-palette `setColor` call for `HighlightedText` is wrapped even though it fits the wider width we use elsewhere. In `mouseMoveEvent`, the drag-start condition ends its first line with `&&`, as `carries_row` in the output list also does, where the settled layout breaks before the operator. The neighbouring files have similar differences: multi-line initializer lists with leading commas, one-line helpers that run past the width, and switch cases spread over several lines. The cause is simply hand formatting without one agreed rule.

The fix is to settle the style once and run the formatter over every affected file together, not to tidy a few spots by hand. Piecemeal fixes would drift again. This is whitespace only, so the drag test must stay exactly the same: `dragRow_ >= 0`, the left button held, and a Manhattan distance of at least `QApplication::startDragDistance()`. Aligned initializer arrays such as the tab chain and the `ChangeRunMode` list will be realigned, and their order and count must stay the same. The existing tests should pass without any change in behaviour, and re-running the formatter should produce no further changes.